The center, circle and reticle settings groups in the control panel are empty placeholder boxes today. Operators cannot enter or save a center code, adjust the X/Y offsets, or configure reticle or circle style, size, colour and enable state. The panel needs working controls for all of these.

The center, circle, reticle and parameters builders currently just return a bare QGroupBox. When I fill them in, the same two patterns come up over and over. First, each slider sits next to a spin box and the two must show the same value. Second, the reticle and circle groups open with a full-width row that has the enable checkbox on the left, a stretch, and a colour button on the right. Rather than repeat the crosswise connections and the row layout in every builder, I'm putting linkSliderAndSpin and makeSwitchRow in the panel widget helpers, next to createGroupForm.

The link connects valueChanged to setValue in both directions. This does not loop, because Qt only emits valueChanged when the value actually changes, so one round trip settles it. Both widgets should still share a range; otherwise the spin box clamps and the slider follows the clamped value. The reticle angle pairs an integer slider holding tenths of a degree with a double spin box, so it cannot use this helper and needs its own lambdas.

makeSwitchRow takes the check as a plain QWidget and reparents both widgets into a zero-margin row with spacing 6. The header needs a QPushButton forward declaration, and this file needs the QPushButton include.

A test should check that moving one control updates the other, that setting the same value emits no further signal, and that the check ends up left of the button in the row.